The registry test keeps its own table of the 62 action slots every datatype registers, one letter per slot, and checks the live registry against it. Now that each type declares its slot letters where it registers, this table is a second copy that has to be edited by hand whenever a type gains or drops a slot, and it will drift. I want the test to check what must hold for every registered type without repeating the rows. I also want a direct check that a row's letters produce the right slot kinds and entries.

Today the test holds a `Row` array of id, name and a slot string split into four groups. Each entry walks its letters: 'o' accepts an own or pending kind and expects a function exactly when the kind is own, 'i' expects inherit and the parent's entry, and anything else expects unsupported with no function. At the end it checks that exactly `ACTION_COUNT` letters were read. It reaches event!, file! and url! through forward-declared `event::init`, `file::init` and `url::init` functions.

The trouble is that the letters now live with each type's registration, as a compile-time row passed to the registering template, so this array repeats them. Every change to a type's slots would need the same edit here, and a mismatch would only tell me the two copies differ. What the test can usefully check is an invariant, and that needs no table. I loop ids 1 to `TYPE_COUNT` and slots 1 to `ACTION_COUNT`. An own slot must hold a non-null function. An inherited slot must have a parent, and its entry must equal the parent's entry as that stands at the end of start-up. Any other kind, pending or unsupported, must hold nothing. The name comes from `datatype::name_of` and is checked against the name table entry. I drop the forward declarations and bring in event!, url! and file! through the per-type init template.

I could keep a table and generate it from the registrations, but that only compares the code with itself. I could also drop the letter meanings from testing entirely. That loses coverage, because the loop above cannot tell whether a 'p' really turns into pending. So I add a separate test. It registers url! with a crafted row, "oip-i" followed by dashes, with a final 'i' in the port group, and one own entry for make. It expects own, inherit, pending, unsupported, inherit for slots 1 to 5. It expects write to be inherit (probably the last slot, given the trailing 'i'), update to be unsupported, and make to be the stub. It also expects form to match string!'s entry and reflect to be null. The stub `stub_make` has to match the make signature so `own<slot::make>` accepts it, and the comparison casts it to `ActionFn`.

There is one edge case. The inherit check compares against the parent's current entry, while the registry copies resolved entries at registration time. A test that changes a parent afterwards leaves the children out of step. `InheritedEntriesAreCopiedAsResolvedAtRegistration` does exactly that, so it must restore the tables afterwards. It already ends with `init_all`, and now it also calls `simple_io::init()`. That suggests some port-related registration lives outside `init_all`, which still needs a look. Without the restore, a later run of the invariant test in the same fixture could fail. The new row-letters test likewise ends with `init_all`.

The start-up name test and `ChildBeforeItsParentStopsStartUp` only switch to the per-type init. The child process still expects status 1 and the message "*** Datatype Error: parent not registered for type: 8" when file! registers before url!.

The typeset cleanups in the map, string and object code don't touch this file. I only need the registry headers and `services/simple_io.h` to still be reachable through the test's includes.